A domain's contact information (the toolkit's "Contact Info": company, address, names, email, phone, fax, toll-free number and so on) has nowhere to live in the main database. It should be stored per site, keyed on the site name. The table also has to appear in databases made before it existed when they are opened. Without it, contact details cannot be kept. Without the upgrade, users with older databases would lose the feature or hit errors when saving.

The main database's schema comes from the list of table definitions in Tables(), which ends with DCTypeVals and DCFormatVals. There is no contact table yet. I am adding an "ainfo" definition keyed on "Zazaza Site". Its text fields get the widths the toolkit form implies: 255 for Company, Address, City, Country and Title. State and Zip get 50, First and Last 100, Email 100, and Phone, Fax and Tfree 25. The other option would be a separate upgrade step. But Open probably already creates any defined table that is missing, so adding the definition should be enough. I still need to confirm that the open path really adds missing tables to an existing file and does not only build a fresh one.

The edge case that matters is an older database. The test mimics one by opening, dropping ainfo and reopening, and then requires TableExists on main.ainfo. Beyond existence, the table has to enforce the same rules as the others. A second row for the same site, including a site name with an apostrophe, must fail with "Key violation.". An Email of 101 characters must fail, and so must a Tfree of 26. Both limits are tested one past the edge, and 100 characters in Email must pass.

So the test pins down four things. The first insert succeeds. The three bad inserts each return false. Exactly three errors are reported, with the exact messages, the last two naming the field and its limit. The table ends up with a single row, which proves the rejected rows left nothing behind.